The set of launcher facilities handed to the game commands (folder opening, uninstall, launch) is called a "game library", but it is not a library of games. It bundles the pieces of the running launcher: the slug-to-folder rule, the running-games map, the install slots, and presence. The name misleads readers and clashes in the tests, where `library` already names the library folder path. The type, its header, and the test helper should be renamed to say what they are: launcher services. Command behaviour and answers must not change.

Today `open_game_dir` and `uninstall_game` take a `const GameLibrary& library` and use only three things from it. They call `library.game_dir(slug)` to turn a slug into a folder, or to reject it with "bad slug". `uninstall_game` also checks `library.running->contains(slug)` and claims the slug through `library.installs->claim(slug)`. Launch works the same way through `launch_game`. None of this is a catalogue of games. It is a handful of launcher-wide services passed around as one value, and the name suggests otherwise.

The confusion is worst in the tests. The fixture keeps a `std::filesystem::path library` for the folder on disk, and beside it `state->library()` returns the services bundle. In one expression, `library / "demo"` and `answer_of(openings, state->library(), "demo")` use the same word for two unrelated things. The helper struct is called `TestLibrary` even though its own comment calls it "the launcher around the game commands". So the code already describes the thing as the launcher's services. Only the names lag behind.

I considered two other fixes. I could keep the name and add a comment, but the clash with the path member would stay at every call site. I could pass `game_dir`, `running` and `installs` as separate parameters, which would make each command's needs explicit. But the commands differ in what they use, `launch_game` probably needs presence and the discord switch as well, and splitting would change every signature and production caller for no gain in behaviour. A plain rename of the type to `LauncherServices`, the header to `games/launcher_services.h`, and the parameter to `launcher` keeps the single-bundle design. It also makes the call sites read correctly. On the test side, `TestLibrary` becomes `TestLauncher` and `library()` becomes `services()`. `make_state` keeps its name and signature and now returns `std::shared_ptr<TestLauncher>`. The path member can then keep the name `library`, because it is no longer ambiguous.

Everything that includes the old header or names the old type has to move together. That covers the folder commands header and source, the launch code, the test support header and source, the folder-command tests and the launch tests. The production code that builds the bundle for the real launcher also needs to move, and I still need to look at where that happens. The `services()` comment, "refers to this value, which must outlive it", still applies unchanged: the returned bundle captures the fixture's root and shared pointers, so tests must keep `state` alive for as long as they use what `services()` returns.

There are no edge cases in behaviour, because no logic changes. The order inside `uninstall_game` stays as it is: the running check first, then the slug rule, then the install claim. That order is what makes "Bad" answer already_running while "Bad_" answers "bad slug", and a rename has to be careful not to reorder anything while retyping those lines.

The tests should pin down that every answer is unchanged, so their expectations stay word for word and only the calls change. For opening folders: null for an existing folder, "bad slug" for `a/b`, and the opener's own error text passed through. For uninstall: already_running before the slug rule, "Установка уже идёт" while an install slot is held, the counts of recorded files deleted, and the slug's claim released afterwards. The launch tests should keep their expected events and refusals in the same way.